When a row is inserted above visible rows, or one cell of a row changes, the grid view throws away that row's cached image and repaints the whole row. Inserting near the top renumbers every row below it, so the whole screen gets redrawn. Only the cells that actually changed should be repainted.

Today the grid gives each row a stamp. The stamp moves with the row through insertRow and removeRow, but it changes whenever anything in the row changes. The view keys its cached row images by this stamp, so any edit to a row makes its image unusable. The old image goes to the spare pool and the whole row is painted again. An insert above renumbers each row below it, which changes one cell per row, and that is enough to invalidate every image below.

The view needs a second number per row that moves the same way but stays fixed while the row's cells change. Then it can keep the image under that number and compare the cells it remembers against the current ones. I'm adding m_ids beside m_stamps and keeping the two in step: filled on resize, inserted at the same index in insertRow, erased in removeRow. The ids come from the same m_nextStamp counter, so an id never repeats a stamp or an earlier id. An id given to a new row must not match one still cached for a row that was removed. I also need to check that cell edits do not reassign ids.

Tests should cover a few cases. rowId follows a row across inserts and removes. It stays the same after a cell edit while rowStamp changes. It returns 0 for a row out of range.